The lesson scene tests each carry their own copy of the same support code. Each file has its own "run a scene alone with a key per wait" helper, its own scene case type and its own end-to-end checker, and some have ad hoc support headers. The shared test support should cover this: running a scene on its own, measuring markup width the way the program does, picking a clock time for a seed, and Velmaris-D's pen positions. Then every lesson test can use one tested path and stop repeating it.

Right now the special-triangles test defines RunScene locally. It builds a Rig on ProgramB, queues AnyKeys(waits), runs the routine, expects nothing left unread and returns the log. Other lesson tests have their own variants, and at least one pulls in plane_solids_support.h. In the shared rig header I'll add RunAlone, which does the same job but takes the ProgramInfo as a parameter so any program can use it. I'll also add Rig::Width. It loads the text into s.A_s at the origin, calls MeasureText and returns s.LLT, so tests measure with the program's own writer and don't reimplement it. MenuRig is a Rig on ProgramC with KAIX set to 1056, where the main menu leaves the number field. TimeForSeed takes a seed and builds an HH:MM:SS string whose fields sum to it, capping hours at 23 and minutes at 59. Anything above 23+59+59 would give invalid seconds. That's probably fine because seeds should stay small, but I should check that. SurveyBinding caches ProgramD's binding in a static, and SurveyEnd passes it to PenAfter.

The scene case type and its checker move into a new scene support header. There, a line's kind (kAt or kAfter) becomes its own field instead of being encoded as the x value. That means every table has to be rewritten, and DotRuns now returns runs that hold Op dots. Tests should confirm that RunAlone fails when keys are left over, and that the migrated scene tables still pass with their original coordinates.